The tile record keeps per-scan state that callers must reset by announcing each new scan separately from clearing it. Forgetting either call lets reader ids from one scan be read as another's. A scan should start from a single clear, with one reset to remember.

Right now the record has two ways to reset. clear() forgets every tile recorded. beginScan() says a new scan begins and the readers' ids of the last one name nothing any more. addTile() resolves references that come as reader ids against tiles recorded earlier in the same scan. So a caller has to call both in the right order. If it calls clear() but not beginScan(), or the reverse, ids from one scan's readers may end up naming another scan's texts. Since a new scan already throws away what the record holds, the two resets can be one. I'm removing beginScan() and saying in addTile's comment that ids resolve against tiles recorded since clear(), and that each scan starts from a cleared record.

clear() then has to drop the id-to-text map as well, which probably needs a check in the implementation. Every caller of beginScan() needs to call clear() instead. A test should record a tile, clear, then add a tile that references an old id and confirm it no longer resolves.